When the link device sheet opens and the family's devices cannot be fetched, the sheet ends up showing an empty list with an error alert over it. Underneath, it reads as though the family has no unassigned devices, which is wrong and misleading. On a failed first load, the sheet should say in place of the list that the devices could not be loaded, and offer "Try Again" by key or click, showing the loading state while it retries. Once a list has been shown, a later failure should keep that list and show the error alert as it does today.

Today loadUnassignedDevices sets isLoading and asks for the children. childrenAnswered then clears isLoading first. On an error it shows the alert with the error's description, and on success it stores the unassigned devices. Nothing tells a failure before any list apart from a failure after one. After a failed first load the view sees loading over and an empty unassignedDevices, and probably shows its "no unassigned devices" text beneath the alert. So the screen claims there are none when we simply don't know.

I'll add a loaded_ flag, set only when an answer succeeds, and a loadFailure string exposed as a Q_PROPERTY with its own loadFailureChanged signal. The QML can then put the failure message and a Try Again control where the list would be. If loaded_ is false when an error comes, I set loadFailure instead of raising the alert, so the failure isn't reported twice. If loaded_ is true, the alert shows as before and the list stays. loadUnassignedDevices clears loadFailure before setting isLoading, so a retry under way never looks failed, and it doubles as the Try Again action. I also move setIsLoading(false) after the failure or the device list has been assigned. That way nothing bound to isLoading briefly sees "not loading, empty, no failure" and flashes the empty-state text. I could instead derive the failure from "alert shown and list empty", but that breaks for a family that really has no unassigned devices.

Tests should check that a first failure sets loadFailure to "Please log in again" with showError false. A retry should clear loadFailure right away. After a successful load, a later failure should keep all three devices, leave loadFailure empty and show the alert. A QML-level test should confirm that the empty-state text isn't shown on failure, and that Try Again by key and by click reloads the devices, showing the loading state in between.